The history list can't be used with a screen reader or other assistive tools. A row reads as nothing useful, and its "put back" button can't be found or pressed except with the mouse. Each row should be announced with its name, caption and size, plus the "put back done" note once that applies. The button should be exposed as a pressable part of the row. A button the user can see should also act when pressed, even if the record's eligibility changed after the row was drawn.

Today `HistoryRow::paint` draws either the done text or, when `record->canPutBack()`, a `RowButton`. `editorEvent` hands clicks to `putBack`, which refuses when `record.putBack || !record.canPutBack()`. Nothing describes the row to accessibility clients. The new `AccessibleRows` base gives a default row name from `Qt::AccessibleTextRole` or `DisplayRole`, plus hooks for named parts with on-screen rects, and a `rowOption` helper to rebuild the style option outside painting. `EntryRowDelegate` already uses it for its preview picture. I'll make `HistoryRow` an `AccessibleRows` too, which means a header change as well.

The name is built from `qtext(record->name)`, `caption`, and `byteCount(record->bytes)`, with `putBackDoneText()` appended for put-back records. The single part is `putBackButtonText()` at `putBackButtonRect(rowOption(view, index))`, and pressing part 0 goes through `putBack`, which still hands the log a copy because the log replaces its rows. The part list and the press must agree with what is painted. `canPutBack()` is re-evaluated at each call, so it can probably turn false between paint and press. I'll keep an `offered_` set of ids whose button was last painted, and erase an id when its row paints with neither button nor done text. A shared `offersPutBack` check (not yet put back, and offered or eligible now) then backs accessibility and `putBack` alike. Ids of records that leave the list may linger in the set, which seems harmless.

Tests should pin down several things. The name carries the done text only after put back. A put-back record exposes no part. An eligible record exposes one part whose rect matches the painted button. Pressing that part puts the record back. A record painted with its button still puts back after it stops being eligible.